The statistics report has two gaps in its tests. An answer whose recorded kind is beyond the known kinds, which can come from a newer or damaged history, is not pinned down. It should count in the overall total, and its time should go into the total's median. It should appear in no kind's row and must not be written past the end of the per-kind figures. The weakest-questions list is also only tested on small logs. It needs a test on a realistic log of thousands of questions with sparse, large question ids, so that any rework of how it is computed stays correct.

In its present form, `ByGroup` counts each answer in the slot that `keyOf(i)` names and trusts that key to be below `groups`. It increments `figures[key]` and `timed[key]`, then later writes the time through `next[keyOf(i)]`, with no check. When grouping by kind, an answer whose kind byte is past the known kinds would therefore index past the end of those vectors. The total is probably computed by a separate pass, so nothing ties the two together.

I want `ByGroup` to skip any key at or past `groups` in both passes, so such an answer lands in no group. The total should still see it. Rather than walk the log once more, I let `ByGroup` optionally fill a `together` figure from the counts and the laid-out times it already built. Counting only the groups, though, would drop the stray answer from the total. So the total has to keep coming from every answer in the range, or the caller has to fold the skipped ones back in. The test settles which behaviour is right. It logs a right TrueFalse answer at 1000 ms and a wrong answer of kind `kKindCount + 3` at 5000 ms. It expects a total of 2 answered and 1 correct with a median of 3000, the midpoint of both times. `byKind` should still hold 5 rows, and the TrueFalse row should read 1, 1, 1000.

The weakest list is the other thing I am reworking. The hash map include goes away in favour of a question-numbering helper, probably so that per-question figures live in dense arrays rather than a hash table. `GenreGroups`, which sized the genre groups by the largest key in range, goes too. Dense numbering is only correct if it copes with ids that are large and scattered. So the test spaces its ids by 7919 and spreads them over 5000 questions, each answered right once at 1000 ms.

On top of those, twelve questions are missed. The first four are missed three times and the other eight twice, each at its own time of 2000 plus 100 per index, and always as FourChoice. Each missed question's figures must cover all its answers, the earlier right one included. The four missed three times then have 4 answered, 1 correct, and a median equal to their miss time. The eight have 3 answered, 1 correct, and again the miss time as median. The order is by misses first, then slowest median first. That gives 103 down to 100, then 111 down to 106, which is exactly ten, leaving out 105 and 104. The kind reported must be FourChoice, taken from each question's last answer and not its first TrueFalse one, which pins down the "kind of the last" rule.

I compare whole rows of question, kind, answered, correct and median through a small local struct with equality. A mismatch in any field then fails the test, and I divide the ids by 7919 only to keep the expected table readable.

The existing tests stay as they are: the interrupted-answers test, the single-answer test and the ten-of-the-missed ordering. They keep guarding that interrupted times stay out of medians and that a later miss moves a question to the front. The history reader's genre-key changes travel alongside this but do not touch these expectations.